On a first start, with no folder remembered from a previous run, the code editor's file tree opens on a "code" folder beside the executable. The sample programs that ship with the viewer are not there, so a new user sees nothing useful. The tree should open on the bundled samples. The dialog also needs a way to set the editor's text through the editor's left-out variant.

Today OnInitDialog reads the "tree" control's value. When that value is empty, it builds the path to a "code" subfolder of ExeFolder() and stores it back into the control if the control has a window. If the folder does not exist, it falls back to ExeFolder() itself. The default name is the only thing wrong: the sample programs live beside the executable under "samples", so the default should point there. I keep the existing fallback, because a missing folder still drops to the executable's folder, and I keep the write-back into treeCtrl.value, so the next run remembers where it started. A folder remembered from an earlier run still wins over the default. The comment above that code should name the samples instead of "code". A test could pin the first-start folder and the fallback when "samples" is absent.

I also add a dialog-level SetCodeTextLeftOut that forwards to m_edit->SetCodeTextLeftOut, next to SetCodeText. The header needs the declaration. The editor widget probably needs the matching method if it lacks one, and callers that load a program should be checked to see which setter fits them.